Sending a feedback report gives the user nothing to go on. While it runs, the window shows only an animation, with no sign of whether it is fetching settings, packing attachments, connecting or uploading, and no way to cancel while packing. A report the mail server refuses as too large is kept in the outbox and retried, though it will only be refused again. After sending, the user has no short reference to quote to support. The feedback window needs visible progress with a working cancel, no retry of oversized reports, and a short reference support can match to the received mail.

Today `ReportDelivery::run()` goes through `fetchMailSettings`, `composeReportBody`, `packageAttachments` and `deliverReport` without telling anyone where it is. The window on the other side can only start and stop an animation. `deliverReport` hands settings, timeouts, a message factory, a log callback and the abort switch to `MailTransfer::send`, and learns nothing from it except the outcome code. `finishReport` then keeps any failed or interrupted report in the outbox as long as the outbox exists and the message id is set. The only report it skips is one refused before the mail step, for example an archive over the size limit. A server that says outright the mail is too big gets the same treatment as a dropped connection, so the report is retried forever.

I'll give the delivery a progress callback built from a small step enumeration (fetching settings, packing, connecting, sending) plus sent and total byte counts, and a private `step()` helper that calls it only when it is set. The first two steps are marked at the top of their own functions. The other two, plus the size refusal, have to come out of the mail transfer. So I'll pass `MailTransfer::send` a watch object: a connecting hook, a byte-progress hook, and a `refusedForSize` flag that the transfer fills in. That transfer side still needs a look to make sure it sets the flag from the server's size answer. I prefer this over adding more parameters or inventing a new outcome code. The outcome stays NetworkFailure, OtherFailure and so on, and callers that only switch on the outcome keep working. After sending, `m_refusedForSize` is copied from the watch, and `finishReport` returns early when it is set, so nothing is kept.

Packing can take a while. A user who cancels during it should not then watch a connection attempt. After `packageAttachments` succeeds, `run()` returns Cancelled if the delivery was aborted and nothing is to be kept. An abort that asks to keep the report is not caught here; it still goes on to the mail step as before. The callbacks run on the send thread, so the window must queue them onto its own thread. Totals can pass 2 GB, so the bar should count in fractions rather than raw bytes.

For the reference, a static `referenceOf` takes the part of the Message-ID before "@" and keeps up to 12 hex digits, upper-cased. It checks `c.unicode() < 0x80` before calling `std::isxdigit`, so non-ASCII characters never reach the C classifier. It then joins the digits in groups of four with dashes. An id with no "@" gives an `indexOf` of -1, and `left(-1)` returns the whole string, which is fine. An id with no hex digits gives an empty reference. A short id gives a shorter final group. The source file needs `<cctype>`.

Tests should check these things:
- The step order starts FetchingSettings, Packing, Connecting.
- Under a server size limit the mail is submitted, progress reports Sending, and nothing is kept.
- Over the limit the outcome is OtherFailure, `refusedForSize()` is true, the outbox stays empty and no data is sent.
- `referenceOf` is covered across ordinary ids, ids without hex digits, and ids without an "@".